A PID file is code-page text, but the importer works on a whole-file string decoded up front. It should read the file's own bytes as that code page: CR LF, LF and a bare CR each end a line, and bytes 0x80–0x9F become their code-page characters (euro sign, curly quotes) in wire and pin names. Large netlists should also import without decoding text that is never used.

Today `PidReader` holds a `QString` of the whole file and splits lines with `TextLineSpans` over that string. `SplitPidFields` keeps a field that equals the same field on the line before and otherwise copies it, interning it through a `TextPool` when one is given. I want the reader to keep the `QByteArray`, find line and field spans in the bytes, and turn a field into text with `Cp1252::Decode` only when a section asks for it. A short field that repeats should be decoded once and shared, which covers more than the previous-line match did. For that, `TextLineSpans`, `PidLineKindOf` and the field finder each gain a byte-view form over one templated body, and `CheckStored` counts bytes.

The test has to write raw bytes to a file through `ReadPidFile`, not the string-based `Import` helper. It should mix all three line endings, a tab separator, and a header ended by a bare CR. It should also use 0x80 in a name that repeats, including across the pins section, plus 0x93/0x94 in a name met once. It then checks the expected count and the decoded rows.